When no prompt is registered, message boxes go to the built-in headless default, and it records every one of them forever. A long headless run or server process that keeps hitting message boxes grows memory without bound. The default should keep only a bounded window of the most recent messages, large enough for inspection. Tests that register their own recording prompt should still be able to see every message, as they do today.

Right now RecordingPrompt::MessageBox appends each text, caption and type to m_shown and returns m_answer, with no limit. The process-wide fallback, g_headlessPrompt, is a plain RecordingPrompt. So whenever nothing is registered through SetPrompt, every message ever shown stays in that vector. The class is fine for tests, which want the full history. The problem is reusing it unbounded as a long-lived default.

I'll give RecordingPrompt an optional explicit constructor argument, keepLast, defaulting to 0. Zero means unlimited, so existing tests and other default-constructed users are unaffected. When the size exceeds keepLast, I erase from the front so that only the last keepLast entries remain. With the check done after every push, that is a single-element erase each time. A deque or ring buffer would avoid the front shifting, but it would change the public m_shown type that tests read. A vector erase of one element over a small cap is cheap enough.

The headless instance is then constructed with a constant, kHeadlessPromptKeep, set to 100. I also update the SetPrompt comment so that it says what null restores. A test should construct with a small keepLast, show more messages than that, and check that the size equals the cap and the oldest survivor is the right one. It should also check that keepLast of 0 keeps everything and that the answer returned is unchanged.